When a dialog field's check fails, for example Enter pressed in an edit that must hold an integer, the program puts the focus back on that edit and selects its whole text. That selection does not show in the FLTK window when the edit already has the focus, so the caret stays where it was and typing adds to the bad text instead of replacing it. The selection should show every time the program sets one, and at the right spot even when the text has non-ASCII characters.

Today GotoDlgCtrl writes selStart and selEnd straight into the WindowState and then moves the focus. The backend only applies the selection inside its focus handler, and that handler returns at once when Fl::focus() is already the widget. That is exactly the failed-check case, so the selection never reaches the widget. It also passes the model offsets to Fl_Input_::position unchanged. The model counts program text bytes and the widget counts UTF-8 bytes, so a character like "£" puts the end of the selection in the wrong place. I am giving WindowState a SelectText that clamps the range, counts each program selection in a new selectionSets field and reports a Selection change. SyncControl can then apply it whenever the count differs from what the widget has shown. Each edit widget keeps its own count in a small mixin, which SyncControl finds with a dynamic_cast since EditBase is a template. I use a counter rather than comparing selStart and selEnd. A selection equal to the last one must show again after the user has moved the caret, and ordinary syncs after typing must not overwrite the caret the user controls.

One helper turns model offsets into widget offsets by running the prefix through EditDisplayText, which respects ES_MULTILINE. It clamps negative values, values past the text and values past the widget size. The focus handler calls the same helper. The test should check several things after Enter and the "Enter an integer." message: the edit keeps the focus, the whole of "05£" is selected, and typing "7" replaces it. A second GotoDlgCtrl on the already-focused edit should select 0 to 2. DialogDriver::SelectedText should also give an edit's selected text.